When a save writes file 2 in place and every byte gets written, but the final flush of file 2 fails, the window is left in the Converted state. File 2 on disk already holds the converted content, so the window should say it is saved ("Progress: File saved. Please open Petz.") and enable Load File 1. The error box should still report the failed flush and name the hard-linked copy that shares the new content. Today the window suggests the save did not happen when it did.

In ConvertAndSave, one catch block ahead of the general one already sets Label8 to Saved, enables Button1 and rethrows. Everything else falls through to catch (...), which keeps the window in the Converted state and leaves the explanation to the error box. An incomplete save, meaning a write in place whose fsync fails, probably lands in that general handler. That handler has no way to tell whether file 2 ended up whole. After a full write followed by a failed flush, file 2 reads converted, so showing Converted is wrong.

I want a dedicated handler for the incomplete-save exception. It should decide from a flag on the exception, something like NotFlushed, whether every byte was written and only the flush failed. In that case the label shows Saved. Otherwise file 2's content is partly elsewhere, as the error box says, so the label shows NotConverted. In both cases Button1 is enabled and the exception is rethrown, so the application still shows its error box. I prefer this to widening the existing Saved branch, because a partial write must not claim success. I also prefer it to leaving catch (...) as it is, because that state is wrong for both outcomes. Where the exception is raised and how the flag gets set still needs a look.

The test forces a write in place by hard-linking file 2 to game-copy.cat. It does a dry traced run to find the ordinal of the fsync on file2.cat, then reruns with EIO injected at that ordinal. It should pin down exit status 2, an error box that begins with the "E/A-Fehler 31" text, the Saved status line followed by "Load File 1: enabled", and file 2's bytes equal to the converted content.